The cipher refusal tests check stderr messages by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly, pairing the start and end calls by hand. That is gtest's internal API. It is not meant for us, and it may change. The hand pairing is also fragile. If an assertion or early exit falls between the two calls, the capture is never closed and later output goes to the wrong place. One test already calls GetCapturedStderr just to throw its result away. I want the ZUC, SNOW 3G, SNOW-V and Poly1305/ChaCha20-Poly1305 tests to capture stderr through one shared, scoped helper that always closes itself, with every assertion unchanged.

Today each refusal check in the ZUC test (and the same pattern in the SNOW 3G, SNOW-V and Poly1305 tests) opens a capture with testing::internal::CaptureStderr. It then builds a refused qzuc, or calls ProcessData or result, and reads the text back with GetCapturedStderr inside an EXPECT. The open and close calls are only paired by where they sit in the code. Nothing ties them together, and they depend on a namespace gtest marks as internal. The ChaCha20-Poly1305 loop even calls GetCapturedStderr as a bare statement just to stop capturing.

I plan to add a small shared header, stderr_capture.h, in the qvtest namespace that the other test helpers already use. It will offer two forms. The first, stderr_capture, is an RAII object whose text() returns what has been printed so far, and whose destructor closes the capture if text() was never called. The second, stderr_of, takes a lambda, runs it under a capture, and returns the string. Whether the capture underneath keeps using gtest's facility or redirects the file descriptor itself is up to the helper. I still need to decide that there, in one place. The test files only include the header.

Each call site needs one of the two forms. When the object built during capture has to outlive it, I use stderr_capture. In ZUC that is the five object with icvlen 5, whose result_size and later ProcessData and result calls are checked afterwards. The SNOW-V constructor loop, the forged Poly1305 image and the bad chapoly_aead object are the same case. When the object only matters inside the capture, I move it into the lambda passed to stderr_of. The refused ZUC object built with key32 and its ProcessData call is one example, and each case's build() in the loop is another. The outputs are captured by reference, so checks such as out staying Bytes(8, 0x55) and untouched staying Bytes(20, 0xEE) still run after the lambda returns.

Edge cases come from two captures overlapping. In ZUC the captured object for five stays alive while a later stderr_of wraps five.result. So text() must end the capture, or the helper must allow nesting, or a second capture must not start while one is open. I must check this in the helper and not take it for granted. Loop bodies that declare a stderr_capture per iteration rely on the destructor running before the next iteration starts. Variable names such as err, err2, printed and stderr_text must not clash within one test.

The assertions themselves do not change. They still require the exact messages "In qzuc::zuc256(), unsupported icvlen: 5\n" and "In qzuc::result(), invalid ICVLEN requested: 5\n", still search for "no keystream" and "one MAC", and still check that refused calls leave their buffers untouched. A passing run after the change shows the helper captures exactly what the old calls did.